When the processor clock rate is unknown, the stack-overflow canary check in the progress tick stops running after the first few ticks, because seconds never advance. A later CPU stack overflow then goes unreported. Overflows should still be reported, once per change of processor, even without a clock.

Today progress_tick runs the canary check inside the `!second_done` branch, next to the ECC poll and the temperature display. That branch is the once-a-second work. With khz at 0 the seconds probably never advance, so after the first ticks second_done stays set and the check never runs again. I want the check to run every tick when khz is 0, and still once a second otherwise. The check is cheap, so running it every tick costs little. The rest of the once-a-second block, including the screen lock and the temperature work, I leave gated as it is.

I'll move the check into a small helper so both conditions can call it. I keep the last_overflow_cpu guard, so a damaged canary is still reported only once for each change of processor and the message doesn't repeat every tick. The test should let several ticks pass with the seconds standing still, then raise an overflow on another CPU and check that it appears on screen.